Writing the TDC output is slow on large scripts. Every text field is quoted in several passes over the same bytes, and every record is first assembled in a scratch line before it reaches the file, even when it is nowhere near the record length limit. I want this faster, and the file must stay byte-for-byte identical. Quotes are still doubled, control characters other than tab are still written as '?', fields are still separated the same way, and records that can reach the limit still take the existing path.

Today appendQuoted does a lot of work for one field. It appends the prefix and the opening quote. It then loops on find('"'), appending each piece up to and including the quote plus one extra quote, and appends the tail. After that, replace_if walks the whole written region again to turn control characters into '?', and finally the closing quote goes on. Fields::text also calls separate() first, which probably appends ", " when a field is already there, and then quotes. On top of that, every record goes through line_ with appendPieces before it is written, so the same bytes are copied once more.

For the quoting I'll compute a 256-entry table once, at compile time. It maps each byte to itself, or to '?' for bytes below 0x20 except tab and for 0x7F. Then I write everything in a single pass. I resize out up front to the worst case: the prefix, twice the text, and two quotes. I copy the prefix, write the opening quote, and map each byte through the table, writing a second '"' after each quote. Then I write the closing quote and shrink out to what was actually written. The prefix is copied raw. That matches today, because the old start index was taken after the prefix and the opening quote, so only the text was ever scanned for control characters. A quote is not a control character, so mapping first and then doubling gives the same bytes as the old order. Fields::text can then pass ", " or "" straight in as the prefix and set any_ itself, without calling separate().

For records, the splitting logic after line_ exists only for records that might exceed kRecordLimit. I don't want to restructure it. I'll bound the length cheaply instead: the letters, plus 12 for the key (a number of at most 11 characters and a space), plus the joined fields, plus 30 when there is a location, taking the location at most 30 characters as stated. If that bound is at most kRecordLimit, I write straight to tdc_. The location form after the fields is ", \"file\", \"line\"", and the separating ", " is left out when the fields are empty. Anything over the bound falls through to the existing line_ path unchanged. The number is still taken from nextNumber_ in both branches.

I need <array> for the table. Other code generation files are being tuned the same way, with cached call heads, the names table appended directly, and ASCII character tests done without the locale. None of that changes what this file needs, though code that builds Fields elsewhere still needs a look.

Tests should pin exact output. Texts with embedded quotes, including consecutive quotes and quotes at the ends, must come out doubled. Newline, carriage return, other control bytes and 0x7F must become '?', while tab and high bytes pass through. A non-empty prefix must appear unmodified. Records with and without a location, with empty fields, at exactly the bound and just over it, must match what the line_ path produces. A negative or large record number should also be checked against the 12-character allowance, and a location whose file name is long enough to test the 30-character assumption.